When the mouse rests during a drag and the scene is heavy, the drag catches up on every repeat step it owes, and each of those steps forces a full synchronous redraw of the window. The catch-up therefore takes even longer, and frames nobody sees pile up. A burst of made-up steps should still move the view by every step, but it should draw only once, at the last one.

Today repeatDrag works out how many steps are owed since the press, capped at kMostDragStepsAtOnce, and calls MouseDrag for each one. The client's MouseDrag will usually call Update. Update calls update() and then sends an UpdateRequest straight to the window, removing the posted one, so the frame is drawn and shown before the next value can be set. That is the right behaviour for a single drag step. Inside a catch-up loop, though, every step but the last draws a frame that the next step throws away at once. On a heavy scene that makes the loop slower, so more steps are owed on the next turn. I add a flag to Impl, holdingFrames. It is true for every iteration except the last and is cleared after the loop. While it is true, Update still calls update() but returns before it forces the window. The plain update() means a redraw is still scheduled even if the loop stops early because dragging ends or MouseDrag is cleared. Clearing the flag afterwards keeps ordinary Update calls synchronous.

For the test, the heavy-scene drag test should install a MouseDrag that records the point and calls view.Update(). It should count frameSwapped and expect at most one frame per event-loop turn, with a little slack. The existing pace assertions on the drag count stay as they are.